When a team has no logo, its badge falls back to a coloured circle with the first character of the team's abbreviation. If the abbreviation begins with a line break, a space, a tab or an invisible character, the circle shows nothing useful instead of the letter. The badge should show the first character that is actually visible, such as "B" for "\nBOS". When nothing visible is left, only the circle should be drawn.

Today `paintInitial` only checks whether `team.abbreviation` is empty. It then draws the abbreviation's first grapheme, found with a `QTextBoundaryFinder`. For "\nBOS" that grapheme is the newline, and for "\u2028\u200bBOS" it is a separator. No letter appears. `LeadersContent::initial` takes the same first-grapheme approach for player names, so it probably fails the same way. I'll put one helper, `initialOf`, in the display-text code and have both callers use it. It walks grapheme by grapheme and skips any grapheme whose first code unit is a space, a line break, or an Other_Format character such as a zero-width space, joiner or direction mark. It returns the first visible grapheme whole, so "E\u0301" and emoji joined by ZWJ stay intact. If nothing visible is found it returns empty, and the painter then draws only the circle.

The tests should cover `initialOf` itself: mixed leading whitespace and format characters, a combining accent, a ZWJ family emoji, an empty string, and an all-invisible string. In the logo test I'll render the badge with `logoURL` reset. I'll check that "\nBOS", "\r\n BOS", "\u2028\u200bBOS" and "\tB" all paint the same pixels as "BOS", and that "\n \u2029" paints the same as an empty abbreviation.